Relevance and classic scoring of stored documents read in blocks do not handle the full case folding a search can now be compiled with. When the plan folds beyond ASCII, the document's bytes are scanned as stored, so case and compatibility variants of a term are missed. A hit at the very end of a block is also counted even when the next block begins with a combining mark that should void it. Scanning in blocks should give exactly the hits and scores of folding the whole stored text at once. Hit positions should still point into the stored file, and plain ASCII pages should cost no more than before.

Today `ScoreFileText` runs its own loop over each block. It scores the block with `ScanRegion`, carries `min(longest, dataLength)` bytes, updates `inTag` through `InTagAt` and `memmove`s the carry to the front. `ScoreStoredText` probably repeats that pattern. Everything assumes a byte of the block is a byte of the stored file. `ScoreHit` places the first shown hit at `scan.offset + (hit - scan.start)`, and `ScanContext` sizes `block` as blockSize plus `VisibleTextSlack` for text only, with `raw` used only for text only. None of this holds once folding rewrites bytes: folded text can be longer or shorter than what was read, and a hit's place in the block no longer gives its place in the file.

There is a second problem at block ends. Under folding, a hit is not a hit if a combining mark follows it. When the hit sits at the end of a block and more text follows, the character after it is not known yet. I will keep such hits pending in the context, one per term at most, so `PatternSetLimit` slots are enough. Each pending hit keeps its score, weight, stored offset and whether it was shown, and the tail keeps up to 4 bytes of the following character as far as it has been read. The next block decides whether it counts. After the last block, `EndBlocks` counts whatever is still waiting, since nothing follows it.

The carry, tag-state and move logic belongs in one place, so I am pulling it into `ScoreBlock`. That function also takes `following`, the folded bytes already made past the block, and moves them to the front for the next block. `ScoreFileText` becomes a plain caller of it. Folding the whole document into memory first would be simpler, but it costs memory in proportion to the file. Folding every block into a separate buffer would tax ASCII pages for nothing. Instead the folded path reads straight into the block and scores plain ASCII in place. Only from the first non-ASCII byte onward is the rest folded back in from a copy in `raw`. Folded bytes are read `ScanReadAhead` (blockSize/16) ahead so the character after a block is usually already known. Buffer sizes move behind `ScanBlockBytes`, `ScanRawBytes` and `ScanFoldRoom` so callers and tests allocate consistently.

For positions, the context gets an optional `offsetOf`/`offsetMap` pair. When it is set, a block byte maps back to the stored file through anchors noted at each read. When it is unset, `blockOffset` plus the byte's place in the block still apply. The anchor table is bounded, so pieces wholly before the block are dropped first, and every other one when it is still full. Positions therefore stay approximate, which the existing "about where" wording already allows.

Other pieces need updating too. `RegionScan` needs the tail and the offset map. Strength accounting should be split out of `ScoreHit` (as `AddStrength`) so a pending hit can be added later with its own before and after bytes. Allocation of context buffers needs checking wherever contexts are built. A short read marks the end of the text, and whatever the folder holds back must be flushed before the last block is scored.

Tests should check that folded scoring at several small block sizes matches scoring the whole folded text at once. They should cover a combining mark that falls at the start of the next block, and a multi-byte character split across reads. They should also check that an all-ASCII document scores and places its hits exactly as without folding, and that the first shown offset lands in the right stored piece. The fixture's `Words` needs a folding argument, and a helper should run the text-only filter over folded reads of several sizes.